The "其它参数设置" window builds roughly a dozen settings groups, and each one repeats the same boilerplate. Every group box is created and named by hand, every editable list box is configured line by line, and every group writes its own layout block. This makes the constructor long and hard to scan, and it invites small inconsistencies when a group is added or changed. I want the window's construction cut down to a short statement per group. What the user sees must not change: the same captions, object names, widget order, stretch, hidden parts and column arrangement.

Today the TFormqtcs constructor creates each QGroupBox with a caption and then calls setObjectName on it. It then opens a braced block that makes a QHBoxLayout or QGridLayout on the group and adds QLabels and widgets one at a time. The listBox helper builds its combo by hand: editable, QComboBox::NoInsert, a max length on the line edit, then a minimum width of 160. buildListGroup repeats the same group-box and row pattern, with an optional leading label. Other windows repeat the same group-box and editable-combo steps, so the shared helpers belong in the form helpers header. A makeGroupBox there covers the group boxes. For the combo I'll use makeEditableCombo, but I still need to confirm that it sets NoInsert and the max length the way listBox does. TFormfyxg overriding the insert policy afterwards suggests it does.

The layouts fall into two shapes. Most groups are a single row that mixes widgets and text labels, and some widgets get a stretch of 1. The print group and the place group are three-row grids. In those, the label sits in column 0 and each box above the last row spans columns 1–2. The last box sits in column 1 with the save button in column 2. So I'll add two small local helpers in the anonymous namespace. layRow takes an initializer list of a Cell type that converts implicitly from a QString (becoming a QLabel parented to the group) or from a QWidget pointer with an optional stretch. layForm takes label/box pairs plus the save button and reproduces the grid exactly. I considered one generic grid builder for everything, but the rows would then need explicit coordinates, and the calls would end up as long as the code they replace.

The details that matter are the ones that would quietly change appearance. The default stretch in Cell must be 0, matching addWidget's default. Only the boat type, password, commission, deposit and list-group boxes should get 1, as they do now. Labels must still be parented to the group. Cells must be added in the given order, so text-only neighbours like "算1小时" followed by "小于" stay as two separate labels. The hidden boatSave and mealDelete still have to go into the row, because they are hidden rather than left out of the layout. In layForm, the last row is found from rows.size() − 1, so a single-row call would put the box and button side by side. No caller does that, but it behaves sensibly.

Overload resolution needs care. A braced {m_boatType, 1} has to pick the QWidget*/int constructor. Plain QLineEdit*, QComboBox* and QPushButton* arguments convert to QWidget* and then to Cell. QString literals built with _s pick the text constructor. No argument should be ambiguous between the two.

buildListGroup keeps its empty-label branch. With no label, the row is just the box, save and delete; otherwise the label comes first. That matches the current `if (!label.isEmpty())`. Object names such as "gb" + name, "cb" + name and the button names must come out the same, because other code or tests may look widgets up by name. The meal combo stays hand-built, since it isn't editable.

A test should open the window and check, for several groups, the object names of the group boxes and child widgets. It should check the order of items in each layout, the stretch factor at each index, and the grid positions and spans in the print and place groups, including save in row 2, column 2. It should also check that the list combos are editable, with NoInsert, the expected max length and a minimum width of 160. Finally, it should confirm that boatSave and mealDelete are still in their layouts but hidden.